The test sources have drifted away from the project's clang-format style. Several test files have lines over the column limit, and trailing comments in the case tables are padded to different columns by hand. The result is that a formatter check fails, or running the formatter produces unrelated churn in the next real change. The tests should be formatted to the configured style, with no change in what they check. A few hand-aligned tables read better as tables and should keep their layout rather than being reflowed by the formatter.

In the device type tests, the case tables for `ProblemsThatWouldLeaveTheImageBuffer` and `LineSettingsThePortCannotTakeAreNamed` have trailing comments padded with extra spaces to line them up in a column. clang-format normalizes that padding, so these lines do not match what the formatter emits. The streamed message after `EXPECT_EQ(problem.empty(), c.usable)` also runs past the column limit on one line. Nothing in the logic is wrong; the formatting just is not what the tool produces, and that shows up as noise in any later change to these files.

For most of these spots, the simplest path is to accept the formatter's output. The comments keep their text and only lose their hand-made alignment. The long `EXPECT_EQ` line breaks before the `<<` chain. Values, expectations and messages stay the same, so the test cases keep their meaning. I check that every numeric field, such as 0x100000, 0xFFF00..0xFFFFF and 0x100001 - 0xFE00, is unchanged. Only whitespace should move.

The keys table in `EveryTypeOfTheSampleFileLoadsWithoutAMessage` is different. It is a list of section and key pairs, deliberately packed several to a line so the reader can scan them. Letting clang-format reflow it would probably put one pair per line or regroup them awkwardly. I therefore fence that array with `// clang-format off` and `// clang-format on` comments. I prefer that to reshaping the data to suit the formatter, and to a blanket exclusion of the file. I do the same in the Avr display text test, whose cases mix concatenated string literals like "Gr\xC3\xB6\xC3\x9F" "e" that the formatter would break up. In that test the `off` marker sits inside the struct, just before the closing brace that opens the `cases` array.

The same pass has to cover the other test files too. The file choice GUI test, the help pictures and guides test and the AVR test have the same long lines and drifting comment columns. The only real risk is the guards: if `off` is left without a matching `on`, the rest of the file silently escapes formatting. I pair each `off` with its `on` directly after the table it protects.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass, and that running clang-format over these files afterwards makes no further edits. That second run is what shows the guarded regions are the only deliberate exceptions.